When a catalogued removable medium turns up under a different drive letter, opening a file from search results (or from the tree view) always asks the user which drive now holds the volume. That happens even when the medium carries a Kestro.cat marker that identifies it. The app should find the volume through its marker and open the file without asking, and fall back to asking only when no marker exists.

Today, opening readme.TXT after the games medium moves from W: to V: always brings up the fDrive dialog. It asks for "The drive that holds \"GAMES DISK\":", and only then does the file reach program.shell.documents. The test fixture's games folder contains a Kestro.cat marker. Since the lookup ignores it, the user gets asked for something the program could tell by itself. The fix is probably to scan the mapped drives for a marker that matches the volume before falling back to the prompt. That beats remembering the last answer, because the marker stays correct when drives are remapped again.

The search test should pin both paths. With the marker present, a double-click opens the document, making three in total, and prompter.messages stays empty. After QFile::remove deletes Kestro.cat, the dialog appears, the user chooses 'v', and the document count reaches four, with the same label text. The tree-view test needs the same two-step shape, since both entry points resolve the volume.